Cancelling a run or a test against a source that never answers does not work while the connection is still being opened. If the server accepts the socket but never greets, Abort() does nothing, because there is no live handle yet. The caller then waits out the whole connect timeout, which can be many minutes. An Abort issued during opening should end the attempt promptly, as an Interruption carrying the given reason, and leave the connection unconnected. This is the same behaviour an Abort already has during a read or write. Tests should cover this, ideally sharing one setup for the silent server.

Today SourceConnection::Abort takes handleLock_ and returns at once if handle_ is empty. Otherwise it records abortedBy_ and calls mariadb_cancel on the handle. Open() builds a local handle and calls mysql_real_connect on it. Only when that call succeeds and the character set is settled is the handle moved into handle_ and abortedBy_ cleared. So for the whole time mysql_real_connect blocks waiting for a greeting, Abort has nothing to cancel. A frozen server holds the caller for the full connectTimeout.

The fix that fits the existing structure is to expose the handle being connected to Abort without making it handle_. Publishing it as handle_ would make Connected() report true mid-handshake, and a failed attempt would have to undo it. I'll add a raw connecting_ pointer, guarded by the same handleLock_. Open() sets it, and clears abortedBy_, just before mysql_real_connect, and resets it right after. Abort then cancels handle_ if there is one, or else connecting_. Clearing abortedBy_ moves from the end of Open() to before the connect. Otherwise an abort arriving during the connect would be wiped out.

The tricky edge is timing. The Abort can land before the library has a socket for mariadb_cancel to cut, so the cancel may be a no-op and the connect could carry on. It could even succeed. So after mysql_real_connect returns, I check AbortReason(), and if it is set I throw Interruption with it, whatever the outcome. The local handle is then dropped and handle_ stays null. I also have to capture errno right after the connect. The lock and AbortReason calls could disturb it before RaiseSourceError sees it. The header comment on Abort should now say that a connection being opened fails too, and that this serves tests as well as runs.

Whether the cancel reaches a blocked read during the greeting is probably up to the client library's handling of cancel. Still, the post-connect check at least bounds the wait to the connect timeout. An early abort is never lost.

For tests, the existing timeout test builds a silent Unix socket inline with ASSERTs. I'll lift that into a small SilentSocket helper in an anonymous namespace. It throws if it cannot set up, since ASSERT can't be used in a constructor. It hands out SourceParameters with a chosen connectTimeout. The timeout test keeps its checks: the message start, code 2013, and not connected. The new test uses a connectTimeout of 600 so that only the abort can end the wait. A thread sleeps 300 ms and calls Abort with a reason string. The test catches Interruption, compares the message with that reason, and asserts it took well under 60 seconds. It also asserts that Connected() is false afterwards. It needs QElapsedTimer.